The ICES dialog tests repeat the same block that waits for the modal import dialog, acts on it and closes it. The fixture's `run` helper has it, and the test that opens the dialog through the accounts window's "add ICES" button copies it in full. The duplicate makes the tests harder to read and invites drift, since a fix to one copy can miss the other. I want one shared way in the fixture to say "when the ICES dialog opens, do this, then close it," usable whether the dialog comes from the entry point or from a button.

Today `run` schedules a zero-delay `QTimer::singleShot`. Its lambda looks up `QApplication::activeModalWidget()`, casts it to `TICES_data`, records a failure if there is no dialog, calls `whileOpen`, and rejects the dialog. Then `run` calls `addIcesDataset`. The `AccountsButtonListsTheAddedDataset` test needs the same wait-act-close behaviour but triggers the dialog with `Button_add_ICES->click()` instead of the entry point. So it copies the whole lambda inline with `clickReadAndWait`.

I'll split the scheduling part into its own static helper on the fixture, `whenOpen`, and have `run` call it and then the entry point. The button test then calls `whenOpen(clickReadAndWait)` before clicking. One catch: the current lambda captures by reference (`[&]`). That works only because `run` stays on the stack while the modal loop runs inside `addIcesDataset`. Once scheduling moves into a separate function that returns before the timer fires, a reference to its `whileOpen` parameter would dangle. So the lambda must capture `whileOpen` by value, and `run` can move its argument in. Making the helper static is natural because it uses no fixture state. It also makes clear that nothing is captured from `this`.

`clickReadAndWait` has to convert to `std::function<void(TICES_data&)>`. It probably does, since it is already called with a `TICES_data&`. No other file needs changes. No new test is needed. The existing tests, especially the accounts-button one checking `listOfServers` grows to 2 and names `ices.sqlite`, pin the behaviour down.